The form guard test checks layout at font scales 1.0 and 2.0 only, on the assumption that any fault at a scale in between also shows at one of those two. That assumption is not guaranteed: layouts can clip or overflow at intermediate sizes like 1.25 or 1.5. Those intermediate scales should be checked too. There should also be a way to keep a picture of every form at every scale, so a person can look at the forms and not rely only on the automatic checks.

Today the test loops over the scales 1.0 and 2.0. For each scale it scales the application font's point size, sets that font on the application, and runs problemsOf on every form produced by forEachScene, expecting an empty list. The header comment and the comment above the test both justify checking only the two ends by claiming that faults at scales in between show at one of them. Layout does not scale linearly: rounding, wrapping thresholds and minimum sizes can break at a middle size and come out fine at both ends. So I add 1.25 and 1.5 to the loop rather than trust that claim, and I rewrite both comments to drop the claim, the header comment to list the four scales. Adding scales to the existing loop is simpler than a second test, and SCOPED_TRACE(scale) still tells which scale failed.

For looking at the forms by eye, I read an ORVJ_SCREENSHOTS environment variable naming a folder. When it is set, the test grabs each form and saves it as a PNG named after the scene and the scale. To do that, the lambda has to capture by reference and use the Scene parameter it now ignores, so it can read scene.name. When the variable is empty or unset, nothing is written, so ordinary runs behave as before. The folder probably has to exist already, since the save is not checked. The font is still restored after the loop.